Decoding a board answer currently hands back display-ready pieces: the display as a text string with dashes and blanks already drawn in for the status block, LEDs, inputs and outputs as screen colours, and the firmware version as a formatted string with a mode index that becomes -1 when out of range. Tools that need the real figures, such as the command-line reports, have to turn the text and colours back into numbers. Decoding should yield the board's own values: the display number and per-digit modes, LED states, on/off inputs and outputs, and the raw firmware and mode bytes. Each front end then presents them as it likes.

Today `displayFrom` splits the 10-bit number, `(hi & 3) * 256 + lo`, into hundreds, tens and units and builds a string with `digitText`. That function swaps in "-" or " " for modes 1 and 2, but only when `statusBlock` is set. So the same bytes decode to different text depending on a flag that has nothing to do with the register's contents. LEDs go through `ledIndicator` to Grey/Lime/Red/Unchanged, and inputs and the two outputs go through `bitIndicator`. `decodeVersion` formats the version byte with `versionText` and folds any mode byte at or above `kModeCount` into -1, so the raw byte is lost.

The cost shows in the report code. It calls `plain.text.toInt()` to recover the number, maps `Indicator::Red` back to 1 with `activeValue`, and has `indicatorValue` to turn colours back into 0–3. It also takes a separate `rawValue` just to print the mode byte the decoder threw away. Presentation has leaked into decoding, and every non-GUI caller has to undo it.

My plan is to have the decoders return plain values. `DisplayValue` holds the number as a `std::uint16_t` and three `DigitMode`s, taken from `hi >> 2`, `hi >> 4` and `hi >> 6` through `digitMode`, which should do the 2-bit masking. `ledsFrom` fills `LedLight`s through `ledLight`, and the inputs become bools. `StatusBlock` carries `outputs` as a pair of bools in place of `pk1`/`pk2`. `decodeFirmwareInfo` returns `FirmwareInfo` with both raw bytes, and the version text and mode lookup live as accessors on that type. `decodeDisplay` no longer needs its `statusBlock` parameter, because the status-block rendering of dashes and blanks is a display concern. I could keep the `Indicator` path and add numeric fields alongside it, but that leaves two truths per field and keeps the colour mapping inside decoding. Making values the only output is cleaner.

The edge cases need care. A number of 1000–1023 has a "hundreds" of 10, which the old text showed as four characters; the number field now carries it exactly. Mode 3 keeps the figure in both old and new behaviour. An out-of-range mode byte must stay visible rather than become -1; the firmware report now prints the mode word and the raw byte together. The LED field value 3, formerly `Unchanged`, has to stay distinct as its own light value. The `fab` input comes from bit 0 of data byte 7 in the status block but from `byte == 1` in the single-register read, and I keep that difference as it is.

Other code has to follow. The reports drop their reverse mappings and format from the values. Jobs rename `viewOf` to `valueOf` and take the mode word tables from the new words header. `PulseView` becomes `PulseLength`. The GUI, or whatever draws the display and LEDs, probably needs its own mapping from values to text and colours, and I still need to check every user of the old view types.

The decoding tests should pin the number directly, including 256 and 512 from bits 8 and 9 alone and 1000–1023. They should check each digit mode in each position, for example modes 3,2,1 and 3,1,2. They should also confirm that the status-block text rendering, such as "  6" or "-2 ", still comes out the same once it is produced from the value rather than by the decoder. The metatype registration moves from `Indicator` to `OperatingMode`.